Today the MATLAB regionSummary gateway accepts any number and size of frames. It allocates its outputs for whatever superpixel count it is given without first checking memory. Its size output is uint32, so when the frames together hold more pixels than that can count, a label's pixel count can silently wrap. Such calls should be refused with a clear size error, and oversized allocations should fail cleanly, as in the Python binding.

At the moment the MEX regionSummary collects the filled frame/label pairs into video and videoFrame, growing both vectors one push at a time. It reads the superpixel count and then goes straight into the per-frame label checks and the counting. The size output counts in 32 bits. If all frames together hold more pixels than that type can represent, one label could wrap and report a wrong size without any error. Nothing checks that the memory needed for the count is available either. The Python side is getting the same guard, so I want both bindings to share the shared helpers summaryPixelsFault and regionSummaryBytes rather than each writing its own arithmetic. summaryPixelsFault builds the pixel product through membudget::Bytes, so the multiplication itself cannot overflow while checking. I call it right after the count is known and before any counting, and fail with gw::Kind::Size. Then I call gw::requireMemory with regionSummaryBytes(count, video.size()), which needs the gateway/memory_guard.h include. Since frameCount bounds the number of entries, reserving both vectors up front is cheap and avoids regrowth.

Edge cases are an empty video, which gives zero pixels, and a total exactly at the limit. The comparison is `<=`, so the limit itself is accepted and one pixel more is refused. A test should check that frames whose total is just over kMostSummaryPixels give the size error before any label fault is reported, and that totals at the limit still pass.